The route tree in the sidebar, the painted list views and the routes table each handle keyboard rows and mouse taps in their own way. Today the route table is not reachable by Tab at all. I want one shared behaviour everywhere. Tab comes to the rows after the controls above them, and a click leaves focus where it was. Up and Down walk the shown rows, and Space or Return acts on the current row. The ring is drawn only around the keyboard's row. A left press and release on the same row counts as a tap. The keyboard should start on the open route.

Right now RouteTreeView tracks the keyboard row itself in m_keyboardRow. It walks shownRows() in its own keyPressEvent, and its focusInEvent and focusOutEvent decide when the ring shows, with drawRow checking KeyboardReach::showsRing. It also keeps a QPersistentModelIndex m_pressed for taps. PaintedListView copies that press/release logic, and the route table is meant to gain the same keyboard handling. Copying the walk and the tap a third time would let the three drift apart. So I am pulling both into a shared KeyboardRows helper and a small RowTap value.

The view installs KeyboardRows with three callbacks: activate for Space or Return, none for the second slot, and opening the row menu at the painted row's centre. I pass Click::keepsFocus so a click does not steal focus. The view hands over shownRows() as the row source. The start row comes from the selected endpoint through m_model->routeIndex and is invalid otherwise, which presumably makes the keyboard fall back to the first row. currentChanged connects to bringIntoView, which replaces setKeyboardRow. keyboardRow() now asks the helper. drawRow uses ringsRow. The press and release handlers go through m_tap. I need to check that rows folding away under the current row leave the helper with a sensible current. A test should Tab from the filter to the table in two stops and start on row 0. The ring pixels should appear on the current row only. Down should move to r1, and Space and Return should act as the table defines.